The processing-information page writes whatever is posted into the schedule without checking it. A "group" value that is not a decimal number is silently ignored, so the group is left as it was while the choice changes. Any number is stored even if it names a server group the user cannot see. Users who may not make the change can still submit the form. Every setting is also written back even when it has not changed. The page should refuse bad or unseen groups with the invalid-field page. It should refuse users without the right with the access-denied page. It should leave unchanged values alone, in the same way the other schedule pages are being tightened.

HandleSetProcessingInfo gets the object's ISSchedulingInfo and reads "serverPref". If the value is "first", it puts xqGroupFirstAvailable. Otherwise it reads "group", parses it with SWCharStringConv::FromString in base 10, and calls put_ServerGroup only when the parse succeeds. It then puts xqGroupSpecified or xqGroupPreferred depending on whether the preference is "spec". The problem is that a failed parse is not an error. The choice still changes while the stored group stays, so the object can end up "specified" against a group the user never picked. A parsed number is also taken at face value, whatever object it refers to. Nothing checks whether this user may submit the change, and every put is unconditional.

The sibling submissions (recurrence, destination, schedule-for) are moving to a shared set of helpers, and I want this page to behave the same way. submitright::MaySubmit decides whether the user may submit, and a refused user gets WriteAccessDeniedPage. ReadPostedLong with FieldRanges::ObjectId parses the group strictly, so a non-number or an out-of-range value is refused and not skipped. CheckPostedReferences with ReferenceKind::ServerGroup checks that the ID names a server group the user sees. I could hand-roll a lookup against the info store, but reusing the shared check keeps the meaning of "sees" identical across pages. It is also what the recurrence and destination pages use.

One edge case matters. A schedule may already point at a group the user no longer sees, or one that has been deleted. The form probably still shows the stored group, so submitting the page without touching it must not fail. I'll read get_ServerGroup first and pass that ID in the kept set. A failure from CheckPostedReferences, or named coming back false, ends the submission with WriteInvalidFieldPage naming "group". The "first" branch does not read "group" at all, so it needs no such check.

The access check has to happen before anything posted is read. The destination page follows the same rule, and the recurrence header states it too. CheckPostedReferences needs the info store, so I'll move the ObjectCollection call from just before SubmitTail up to just after the right check. The same collection and infoStore still feed SubmitTail. The right check goes after the schedule is fetched, so an unavailable schedule is still reported through ReportUnavailable as before.

For the writes, putchanged::PutChanged takes the getter and setter member pointers and only puts when the value differs. That avoids marking unchanged properties dirty on submit. It probably matters for auditing or the commit, and it matches the other pages. The existing Assert messages stay as they are.

Tests should cover several cases. A non-numeric or out-of-range "group" gives the invalid-field page and changes nothing. A group ID the user does not see is refused. The currently stored group is accepted even when it is not visible. A user without submit rights gets access-denied before any field is read, even with "serverPref" missing. The "first" preference never reads "group". Resubmitting the same values results in no put calls.